A spread's music file name is resolved against the music folder. Today a relative name containing ".." can resolve to a path outside that folder. A relative name should never lead out of the music folder. Where it would, it should resolve to no path at all. Absolute names should still always resolve to a path.

The fuzz harness currently requires SpreadMusic::resolve to return a non-empty path for every music name. It only checks containment when the name, with backslashes turned into slashes, is relative and has no ".." segment. In that case the path must start with the music folder plus a slash, or equal the folder. Names with ".." go unchecked for containment, so the property that needs to hold, that nothing relative escapes the folder, is never pinned down. The resolver itself probably needs to change to match. It should return an empty string when a relative name would climb out, rather than a path outside the folder. That lives in other code and still needs a look.

The harness should now split on whether the slashed name starts with "/". An absolute name must still give a non-empty path. A relative name must give either empty or a path strictly under musicFolder plus a slash. I would drop the equal-to-folder allowance, since an emptyish or "." name resolving to the folder itself is not a music file. The resolver then has to return empty there too. This needs confirming. The comments at the top of the harness and above the resolve check should state the new property.